The content checks for JPK_WB statements each carry their own progress and cancel plumbing, a callback and an atomic flag in the options. A stopped check comes back as a normal result with a "cancelled" flag and partial findings, which a caller can easily mistake for a finished one. Each caller also has to turn the program's statement header and rows into the checker's input by hand, repeating the writer's rules about which elements appear. I want the checks to report progress and stop the way the program's other long tasks do. A stop should never look like a result. The conversion from program data should live with the checks, so checking before writing matches what the writer produces.

Today `ContentCheckOptions` holds a `std::function<void(qint64, qint64)> progress`, meant to be called at most about 20 times a second, and a `const std::atomic<bool>* cancel`. In `CheckStatementData` the loop looks at both every 1024 rows (`(i & 1023) == 0`) and reports only after 50 ms have passed on a `QElapsedTimer`. On cancel it sets `result.cancelled`, breaks out, and calls `rules.finish(controls, !result.cancelled)` so the whole-statement rules are skipped. The file path keeps its own timer too and includes the UI header. So both entry points carry their own throttling and their own half-finished result, and every caller has to remember to test `cancelled`.

The cause is that progress and stopping are treated as options of this one module rather than as the program's shared way of running long work. I am moving both entry points onto the shared progress sink, passed by reference as a required parameter. Inside, a progress meter does the throttling and the stop. A stop then leaves by throwing `Cancelled`, so `cancelled` disappears from `ContentCheckResult` and there is no partial result to misread. A broken XML file still returns its syntax error and the findings up to it. That is a real outcome, not a stop, so it stays as a result.

I could keep the callback in the options and only tidy it. But then this module keeps its own 50 ms timer and 1024-row stride while other long tasks keep theirs, and the partial-result flag lives on. A required sink parameter also makes each caller decide about progress instead of silently passing nothing. Callers that do not care pass a no-op sink, as the tests will through a small `CheckFile` helper. While I am changing the signatures I am renaming the functions to `checkJpkFile` and `checkStatementData`, matching the lower-camel names the helpers now use (`dayOf`, `writtenCents`, `findSchemaFile`). The file comment follows the new names.

The second gap is the conversion from `StatementHeader` and `StatementRow`. I am adding `contentHeaderOf` and `contentRowOf` beside the checks so they follow the writer's behaviour in one place. A date input without a date gives no element. `DataWytworzeniaJPK` is taken from a `createdOn` day that the caller passes, because the writer stamps the time of writing. The balances are always present. An empty column or empty text gives no element. In the header I forward-declare `ProgressSink`, `StatementHeader` and `StatementRow` to keep it light, add `<QDate>`, and drop `<atomic>`. The implementation files include the real headers. The libxml support header moves under `xml/`, so that include changes.

For edge cases, the progress units differ: bytes for a file, rows for data. The header comments must say so. A statement with zero rows must still finish normally. A cancel has to come through as the exception and not as a truncated finding list, so the end-of-statement rules never run on half a statement. Every caller that read `result.cancelled` or filled `options.cancel` or `options.progress` needs updating to catch `Cancelled` and pass a sink; I still need to find them all.

Tests should pin down several things. The existing file and data cases must give the same findings through a no-op sink. A recording sink must see reports with `done` never above `total`. A sink that asks to stop after a few reports must make the check throw `Cancelled` on a large enough input. The conversion needs its own cases: a missing date gives no element, an empty text gives no element, the creation day is the one passed in, and the balances are present even when zero.